The C++ sources are formatted inconsistently. Braced initialisers, template declarations, long lines and wrapped boolean expressions follow different styles from file to file. The code should follow one house style so that diffs stay small and review can focus on behaviour rather than whitespace.

In this octree file the only inconsistency is the brace-initialisation spacing. The default `children` array, and the two places that reset a recycled slot with `Node{}`, are written with no space before the brace. The other files in the project are getting a space there too, so I am switching to that form. In those files, `Key {…}`, `size_t {7}` and `uint32_t {…}` appear next to wrapped argument lists, operator-first line breaks and short templates kept on a single line. All of that looks like the output of one formatter configuration. I am applying that style mechanically here rather than hand-editing, because hand edits would drift again.

Nothing semantic changes. The node reset in allocation and in merging still value-initialises a fresh `Node`, and `kDepth` and the comments stay as they are. The only things to check are that the build is unaffected and that the existing quantiser tests still produce identical palettes. No new test is needed, though a formatting check in CI would probably keep this from recurring.